Sorting the media list by its byte sort gets little out of keys that share long starts, such as entries under the same long folder name. Once the first eight bytes are used up, the remaining work falls back to full comparisons, probably. The byte sort should keep ordering such keys by their later bytes, eight at a time. It must still give exactly the order the quicksort gives, still report correctly whether any two keys are equal, and keep its stack shallow however long the shared starts are.

Today `radix_part` works on the eight-byte heads, which are padded with zero bytes past a key's end. Small parts, at or below `radix_small`, are sorted outright with `less_key`, and a separate branch handles `byte == 8`. So after the head is consumed, keys with long common starts are most likely settled by comparisons that walk the shared bytes again and again. I want a run of equal heads to go on to the next eight bytes. Keys that end within the head come first, ordered by their length, because here each one is a prefix of every longer key. Only the longer keys get re-headed from eight bytes further on. A small part can be sorted by head alone, and then each run of equal heads is resolved either by comparison or by that next step.

Going deeper by recursion means a key made of long repeated runs could grow the stack without bound. So I cap the depth and hand any part that goes past the cap to a comparison sort. This cap is a fallback for rare inputs, not the common path. Zero bytes inside a key look the same as the padding, so "a" and "a\0" have equal heads. Their sizes are what must tell them apart, both for the order and for the equality flag.

The test should compare `sort_distinct_keys` against `sort_entries` on keys built from short pieces: a zero byte, a folder-like string, and a 150-byte run, which goes deeper than the cap. Sizes should be 5, 600 and 200000, which fall below `radix_small`, above it, and large enough to be split by bytes and across two threads. With ties, equal keys may land in any order, so the test compares the key text at each position rather than the rows. The returned flag should match a set-based count of distinct keys. Without ties, the rows must match exactly.